Starting Numerella with a calculation file named on the command line does nothing with that file today. The program always opens with an empty window, so a double-click on a saved calculation file, or a shell command that names one, cannot show its contents. The wanted outcome: a named file opens with its history shown, exactly as if it had been picked through File > Lettura. Help and version requests should print their text and exit. Bad arguments should give a clear error instead of being ignored.

Right now main installs the Italian Qt translations, builds QtPlatformServices and FrmMain, shows the window and enters the event loop. It never looks at the arguments. The only way to load a file is ReadCalculationFileCommand, which asks the file dialog and then does the reading inline. I split that reading off into a public ReadCalculationFileAt(path) on FrmMain, so the menu path and the startup path share the same "File Inesistente" box and the same handling afterwards. I don't want a second copy of the reading logic in main.

Argument parsing goes in a separate command_line unit that returns a request kind. Help and version print to stdout and return 0. An error goes to stderr with a "numerella:" prefix and returns 2. All of this happens before any window exists. I turn the path into an absolute one with QFileInfo and defer the read with a zero-delay QTimer::singleShot after show(), so a failure's message box has an on-screen owner. The lambda captures the window by reference, which is fine because the window outlives exec(). Tests should pin down the parser's kinds and texts, and check that a missing path gives the same message box as the menu.